When a global replace writes its files and the disk sync at the end of the run fails, the affected files still look like ordinary successes: the Results tab, the report file and the closing message do not say which files are in doubt or why. A power failure could then silently undo changes that the user was told were made. Each file whose changes could not be synced should show the reason on the Results tab and in its report line. The closing message should also state how many files were replaced and how many could not be synced.

Right now `FileWriteRun` in `WriteSync::AtEnd` mode only remembers the folders it wrote to, in `unsyncedFolders`. `finish()` reopens each folder, calls `syncfs` once per device, and returns a single bool. That has two faults. First, a descriptor opened only at the end may not report write errors that happened before it was opened, so a sync failure can go unseen. Second, nothing ties a failed sync back to the files it covers. Meanwhile `ReplaceRun::run` adds each result to the summary, writes the report line and fires `fileDone` as soon as the file is processed, long before `finish()` runs. By the time a sync fails, every row and report line has already been emitted as a success.

So the writer needs to open a handle on each file system at its first write there, before any data goes out, and keep it until `finish()`. It also needs a list of replaced paths with their devices. Then `finish()` can hand back a `LateWriteFailure` for every file on a file system whose sync failed, marked `replaced` because the content is already new. On the replace side I pull the existing error-to-result code into a helper, and a second helper turns a late failure into a new `Unsynced` outcome with a "not synced to the disk: …" reason. Results from the first written file on have to wait in a queue until `finish()`, so they still arrive in order and carry the final word. The summary also has to count unsynced files, so the closing message can say replaced-but-unsynced, probably in its first paragraph. I could re-sync per folder at the end as before, but that keeps the lost-error problem.

The test should fault the closing sync with EIO over two files in one folder. It should pin down that both files still read "new" and that both rows read " 1 (not synced to the disk: input/output error)". The report should end with both lines carrying that reason, and the last message should state that 2 files were replaced and 2 could not be synced, followed by the usual pointer to the Results tab and report file.